The per-export timing record (simulate, read, render, show, write and total job time) is only available by pulling in the whole export job header. Code that just fills in or reads those timings should get them without depending on the export job, and keep the same fields and meaning.

Right now ExportTimings sits in the export job header, next to ExportSequence. It holds host-millisecond totals for the copy's animation passes, particle reading and uploading, rendering, handing images to the preview area, writing, and the whole job. The code that does the particle upload and preview work probably includes the export job header only for this struct. That couples a lower-level piece to the job that drives it and risks an include cycle. A forward declaration won't do if the struct is used by value or its fields are touched. So I'll move it, unchanged, into its own small header. The export job header will include that header, so existing users still compile.

The other file then includes only the timings header instead of the export job one. There is also an unrelated behaviour change: FlarionDialog::timer will run previewUpdate whenever live mode is on, even while an export is busy. That path and the export both use the site, so how the two interact still needs a look. For tests, I'll check that everything builds with the new include arrangement and that an export still adds up the same timing fields.